Joining MP3 files quietly overwrites an existing output file, and it even accepts one of its own inputs as the output. Cancelling a join also leaves a partial file behind. A join should replace an existing file only when the user has agreed to it. It should always refuse to write over one of its inputs, and a cancelled join should write nothing at all.

Today CJoinJob builds its output next to the target and renames it into place only when it is finished. The header promises that an input may safely be named as the output, and a cancel stops after the current frame, keeping whatever output was completed by then. There is nothing that records whether the user consented to losing an existing file. I am bringing the job in line with the split and WAV-to-MP3 jobs, which are each gaining a replace-existing switch that defaults to false. I'm adding SetReplaceExisting and m_replaceExisting. The join's run path probably has to check the target the same way CSplitSink does through COutputTarget::Refusal, passing the inputs so that an output that is one of them is refused even when replacing was agreed. It probably also needs to create the replacement file in CreateNew or Replace mode according to the flag. That code still needs a look.

Cancel changes meaning as well: the job should drop the partial output instead of completing it, so the comment has to say so. Callers that show a save dialog must set the flag to true. The tests should pin down three things. A join into its own input fails with one message and leaves the input's bytes unchanged. A join with nothing decodable keeps an existing "keep" file even when replacing was agreed. A cancel leaves no output file.